Training does not check equipment today. It only refuses when gold or recruits fall short or a count is out of range, and it relies on every caller to keep each count within its stock. Training should refuse, changing nothing, when a count exceeds its equipment. It should also report which unit kind is short, so the caller can show the matching shortage message.

Right now `train` returns a bool. It rejects counts outside range through `countsInRange`, then gold against `state.cash`, then units against `state.recruits`. After that it pays, raises the unit counters, lowers equipment and recruits, and clears the slots. A count above `equipmentFor` is never caught here, so a caller that skips its own check can drive equipment below zero. A bool can't say why training was refused. I'll return a small result type instead: a refusal kind (none, equipment, gold-or-recruits), plus the first short unit kind. An explicit bool conversion keeps `if (train(...))` callers working. The equipment loop runs right after the range check and before the gold and recruit checks, so equipment refusal wins over gold. An out-of-range count still counts as a gold-or-recruits refusal.

Tests should cover two things. First, the named kind when one kind is short and gold is also zero: expect Equipment and kind 2 for {2,0,2,0} with 2 MGs and 1 mortar. Second, a parameterized case with more snipers than rifles. The header comment needs rewriting. The soak test can now sometimes send over-equipment orders, to exercise the refusal path.